The EEG frame loader accepts data that does not match the montage and says nothing about it. A 15-channel montage on 30-channel files runs to the end with status 0 and wrong maps, because the value counts still divide. Values whose squares overflow a 4-byte real give frames an infinite GFP, and the run ends in "No frames selected". A long run of bytes with no blanks is read whole until memory runs out. Listing /dev/zero does not end at once as a value that is no number. A missing file is reported without saying which folder was searched. Each of these should end or warn with a message that says what is wrong.

Today `Load_Eeg_Frames` reads the files as one stream of whitespace-separated values and cuts it into frames of the montage's channel count. Line layout plays no part. The old test cases rely on that: "1 2 3 4\n" counts as two frames of a 2-channel montage. A 30-channel file under a 15-channel montage therefore reads cleanly as twice the frames, and the only check that remains is the final count. It fires only when the count is not a multiple of the channel count, and then it prints a bare "Channel number mismatch in" with no line end.

I want to keep the stream reading, because real recordings can wrap lines. On top of it I add a check on the first data line of each file. If that line holds a different number of values than the montage has channels, I print one warning. It names the file, both counts and the LOCFILE the montage came from, showing "(unset)" when LOCFILE is empty, and then reading goes on. Turning a mismatch into a hard failure is the other option, but it would reject files whose lines simply wrap, so a warning is the right strength. It must come once per file, in list order, and only for the first line. When the total does not divide, the mismatch error gets a line in front of it saying how many values are left over against the montage's channel count, and it now ends with a newline.

Reading a value needs a bound. A run without blanks is cut a little past what a number can need and refused at once. The message shows the first 40 characters followed by "...", with non-printable bytes shown as '?'. That one rule also ends /dev/zero at frame 0, value 0 instead of reading forever, and it keeps escape sequences from a binary file off the terminal. For values, I already refuse nan, inf and anything beyond a 4-byte real. I add a check per frame that the sum of squares stays finite, and refuse the frame as "Values too large … their squares exceed the range of 4-byte reals", naming the frame. Without it, the infinite GFP silently removes every peak. This check has to hold in -a mode as well.

For a file that cannot be opened, I print a line before the error naming the folder the name was looked for in, with the note that names are relative to the folder the program runs in. A file that opens but cannot be read, such as /proc/self/mem, keeps its old message only.

The tests need to follow. Every fatal-case input that should not warn and held more than one frame on its first line is rewritten with one frame per line, because otherwise the new warning would appear in stderr. The "mismatch with -a" case deliberately keeps "1 2 3 4 5" on one line, so it expects the warning, then the leftover line, then the mismatch. The child runs now set LOCFILE explicitly, empty in the fatal cases, so the warning text is deterministic. The stats program and the list reader tests probably need the same updates. The new missing-file hint and the bounded tokens reach them too, and the list reader's messages now end with a newline.

The tests should pin down the following. The squares overflow is caught with and without -a, at the right frame. A 300-character token shows exactly 40 characters and "...", and binary bytes show as '?'. Three files of which two misfit give exactly two warnings in order, status 0 and the correct frame total. /dev/zero ends with status 1 and forty '?' characters. The missing-file hint includes the working folder.